Menu screens react to input they should ignore. A mouse button held while a menu appears acts on it. Escape does nothing on a menu. When no button is highlighted, the first arrow key, Enter or Space jumps past the first button or activates something. After switching between window and full screen, the pointer's own jump moves the highlight. Menus should ignore these inputs, and Escape should back out.

`Show` already calls `FlushKeys`, but nothing clears mouse state, so a button still down from the previous screen can land on the new one. I am adding `FlushMouse` beside it. `HandleInput` only handles arrows and activation. I am adding an Escape check (key 27) that calls a new virtual `Cancel`. Its base version does nothing, so plain menus do not change, and screens that need to back out can override it. Each subclass that should react still needs a look. When `noSelection == 1`, any arrow, or Enter/Space held (`KeyDown(13)`/`KeyDown(32)`), now only calls `Select(0)`, sets `lastNavTime`, and flushes keys. That way the same press cannot fall through to the Down/Up handling below and move the highlight a second time. Flushing seems better than adding a guard to every later branch.

In `TrackMouse`, any move of more than 1 pixel on either axis selects the button under the pointer. After the display reopens, the pointer is recentred or found again by the system, and the highlight follows that jump. While `PointerSettling()` reports true, I only update `lastMouseX`/`lastMouseY` and return. Then when settling ends, the settled position is the baseline and does not count as a move. Whatever sets and clears that settling window after a display change still needs checking. Tests should cover these cases: a held mouse button on `Show` does nothing; Escape reaches `Cancel`; from no selection, one Down press selects index 0, not 1; and a pointer jump during settling leaves `selected` unchanged.